The side being edited (front or back of the card) lives in a process-wide global, Card_Front_Or_Back. Every editing path reads it directly, and tests have to poke at shared state to set it. The edited side should belong to the window and its side views, so paste and the other editing paths follow the window they run in.

In this file, paste() works out where a cascaded paste lands. When _pasteCascadeNumber is above zero, it reads the global Card_Front_Or_Back from ModelGlobals.h to pick SideCode::Back or SideCode::Front. It then asks the host for Control_New_Point on that side. The global is being retired: SideViews keeps its own edited side, and the window controller exposes Card_Front_Or_Back() by asking its SideViews, with 0 as the answer when there are none. So I'll ask m_view.host() for Card_Front_Or_Back() instead, the same way the tracking code does. I'll also drop the ModelGlobals include, as long as nothing else in this file still uses it; that needs a check.

The comparison stays the same: 1 means back, anything else means front. I keep it as == 1 here, although some other callers test != 0. That is fine only if the value can only be 0 or 1, which SideViews' select functions suggest. I still need to confirm that the host interface that view.host() returns declares Card_Front_Or_Back(). A test should switch a window to its back side, paste with a cascade number above zero, and check that the origin comes from the back side's new point.